The game lifecycle code in cGame still sets KeyInput's statics by hand. It creates and clears keyState and keySnapshot itself and resets the last-key fields field by field. KeyInput should own its own setup and teardown, so these steps live in one place and cannot drift between the callers.

Right now cGame::start allocates keySnapshot and keyState as ByteArrays of KeyInput::kKeyArrayLength, and cGame::exitSequence nulls both. cGame::construct sets lastKeyCode and lastReleasedKeyCode to kNoKeyCode and lastPressedKey to -1, one field at a time. The same kind of field poking is being pulled into owning classes elsewhere in the lifecycle, such as GameState::startMachine and CoreMaths::seedRandom, so KeyInput should follow that pattern. I'm adding static members that create the arrays with all keys up, drop them again, and forget the last keys. The callers in cGame then reduce to single calls.

forgetLastKeys already has a declaration lower in the struct. I need to make sure it ends up declared exactly once, with one definition. Its comment there also says "no game key pressed", but the body I'm writing resets only the three last-key fields, not heldKey or newKey, so that comment still needs a look. A test should check three things. After creating the arrays, both have kKeyArrayLength entries and every entry is zero. After dropping them, both are null. After forgetting, the two key codes equal kNoKeyCode and lastPressedKey is -1.